Composite (Type0) fonts are handled as if every code were its own CID. With an embedded CMap stream or a predefined CMap such as a Japanese -H/-V one, text extraction gives wrong or missing Unicode, widths and W2 metrics are looked up under the wrong CIDs, and writing mode depends on the encoding name ending in "-V". Codes should be mapped through the font's actual CMap so text, metrics and writing mode come out right.

Right now build_font_codespace only reads the codespace out of a /Encoding stream, falls back to treating Identity-H/V as two-byte 0000–FFFF, and otherwise uses /ToUnicode. The code-to-CID mapping itself gets thrown away. The other consumers are in the same state: vertical metrics guess wmode from a "-V" suffix, and the Unicode lookup goes straight from code to collection as if code equalled CID. What's missing is one place that produces the font's CID CMap. So I'll add build_font_cid_cmap, which returns null for anything that isn't Type0. For an indirect /Encoding I parse the stream, and an empty or missing stream gives null. For a named encoding I use load_predefined_cmap. Predefined CMaps live until exit, so I wrap them in a non-owning shared_ptr through the aliasing constructor. That way callers hold one type whether the CMap was parsed or is predefined.

build_font_codespace should then take its codespace from that CMap whenever it's non-empty, and keep the Identity and /ToUnicode fallbacks for the other cases. It would be tempting to keep calling codespace_of_stream_after_key on /Encoding, but that would leave predefined CMaps without their own codespace. Elsewhere, QvFontEntry gains cids and cid_unicode, wmode comes from cmap->wmode(), and the Unicode fallback maps codes through the CMap to their CIDs. Tests should cover a Type0 font with an embedded CMap (codespace and CID mapping), one with a predefined non-Identity CMap, Identity-H still giving 2-byte 0000–FFFF, a stream with an empty codespace falling through to the fallbacks, and a non-Type0 font getting null.